The benchmarks only measure the data sources as they now ship. That is SQLite with its new write-ahead log and PostgreSQL with declare/fetch turned off. Nothing shows what those settings gained. I want each engine also measured at 10^3 rows with the setting it replaced, so the two can be compared side by side.

This header's comment promises four databases: SQLite and a throwaway PostgreSQL server, each at 10^3 and 10^5 rows in TAVO_EVENTS, each behind its own data source. The label field of Database is documented as engine plus row count, for example "sqlite/1e3". The setup in BenchDatabases now builds extra sources. For each engine there is one more at 10^3 rows that keeps the replaced setting: SQLite's rollback journal, or PostgreSQL's declare/fetch. So the header comment and the label's meaning no longer match, and I bring both in line.

The label now carries an optional variant between the engine and the size, such as "pg_declarefetch/1e3" next to "pg/1e3". I keep the format documented by example, and I add only the word "variant" so the field's meaning stays simple. I extend the variant only at the small size, because the comparison only needs one size and more runs cost time. Anything that reports on labels probably still works, since the engine prefix and "/size" suffix keep the same shape. That is worth checking.